Every test that needs the private loopback network begins with its own copy of the same skip logic. Some tests call enterPrivateNetwork() inline and skip when it returns a reason, one file defines its own local macro for this, and another re-runs tests under unshare with yet another macro. The check is meant to work the same everywhere, and it should read as one shared, recognisable guard. Today a change to the check means editing each copy by hand.

In this socket test file, the UDP test, the TCP fixture's SetUp and the connection-refused test each do the same thing. They call enterPrivateNetwork(), and if it returns a non-empty problem string they call GTEST_SKIP() with it. The debug CLI tests wrap the same two lines in a file-local ENTER_PRIVATE_NETWORK macro, and the debug dialog tests write them out inline. I am moving all of these to a single VELTRANE_REQUIRE_PRIVATE_NETWORK() macro that probably lives in support/private_network.h. The header also has to include gtest for GTEST_SKIP. It has to be a macro rather than a helper function because GTEST_SKIP returns from the calling test body or SetUp. A function could only hand back the reason, and every caller would still need its own if-and-skip.

The macro should keep the current behaviour: enter the private network once and skip with the reason string when that fails. Inside SetUp, a skip stops the rest of SetUp, which is what the TCP fixture relies on before it listens and connects. The expansion should be a single statement and use a scoped variable, so it cannot clash with a local name such as problem or why. After that, I'll rebuild the suites that use the guard and check that they still run, or skip with the same message where namespaces are unavailable.